The project's C++ sources mix two styles for single-statement control flow: some `if` and `for` bodies have braces and some are a bare statement on the next line. In this plugin source, the loops that set default units and build the SystemLoad shape, the uid and shell filters in the user listing, and the description check in the registration entry point all use the bare form. We want every such body braced, matching the rest of the code base. This prevents the familiar mistake of adding a second line that silently falls outside the condition or loop. Behaviour must not change.

Right now the file has several control statements whose body is one unbraced line. There are three range-for loops over string literal lists: one calls SetDefaultOutputParameter to set "units:SystemLoad." plus each memory field to "KiB", and the ones in Shape() call SetField with an empty string or 0L. The user enumeration loop has two `continue` guards. One drops entries whose pw_uid is below minUid. The other, when loginOnly is set, drops entries whose shell is empty or ends in "/nologin" or "/false". AutoCli_RegisterNamespaces sets kSystemDescription only when the "system" namespace has no description yet. All of these work today. The issue is style and maintenance: someone who adds a statement under one of them can easily leave it outside the body.

The fix is to wrap each of these bodies in braces, keeping the conditions, loop ranges and statements exactly as they are. I am not reformatting anything else, merging the two Shape() loops, or restructuring the filters with early returns. That would mix a behaviour-neutral style pass with real edits and make review harder. The same bracing is probably being applied to other sources in the project at the same time, such as the spawn helper code with CloseAllFrom and RunChild. Whether a formatter or linter rule should enforce it from now on still needs a look, so it doesn't drift back.

The only real risk is a brace placed around the wrong statement. So I check that each closing brace ends right after the single original statement, in particular the `continue` lines inside the getpwent loop. No edge cases change. A uid exactly equal to minUid is still kept, and the description is still set only when it is empty. Existing tests should pass as they are. If coverage is thin, a test could pin down that the user list still excludes entries below minUid and nologin shells when loginOnly is set. It could also check that Shape() still yields the eight SystemLoad fields with KiB units on the four memory fields.